When the window scale is set high, or the desktop is small, the window opens larger than the screen. Part of the picture ends up off-screen or under the panels. The window should never open bigger than the desktop's usable area. The scale should step down, even below the smallest setting if needed, until the whole 16:9 frame fits, with the window manager's frame counted too.

Right now both init and apply_window_size take clamp_scale of the set window_scale, which stays between 0.5 and 4.0, multiply the setup's width and height by it and round. Nothing checks that size against the display. So a 1280x720 frame at 2.0 asks for 2560x1440 on a 1920x1080 desktop. I want one pure function that takes the clamped scale and lowers it to the smaller of usable_w/width and usable_h/height. It may go below 0.5, because fitting matters more than the lower limit. An unknown area of 0 leaves the scale as set. Keeping it pure lets it be tested without SDL, and it goes in the header next to window_scale.

The usable area comes from SDL_GetDisplayUsableBounds on the window's display. From that I subtract the border sizes when SDL_GetWindowBordersSize reports them. Those borders are probably only known once the window is shown, so I resize again after SDL_ShowWindow. When headless, the dummy driver's screen should not limit anything, so the area there is 0. The test should pin down exact scales across many cases: a fit that is not an integer (690/720), results below 0.5, the 4.0 cap, 0.1 raised to 0.5, and 0x0 returning 1.0. It should also check that the rounded size never goes past the usable area.